When a conversion fails or stops part-way, a cut-off file is left in the output folder under the very name a good result would get, and it looks like a finished clip. Only a complete result should ever appear under its final name, an existing file must never be replaced, and a failed attempt should leave nothing behind except a reason the user can read.

Today ConvertFLV picks the first free name and hands that path straight to the engine as DestFile. ConversionAttempt only carries that path, which is empty when nothing was started. So a run that dies part-way leaves a partial file under the final name. The caller then has to guess from the file alone whether it is usable; ReverseJob's isUsableOutput only checks that it is a non-empty file. Also, the name is chosen before the run, so something could take it in the meantime, and ffmpeg would then overwrite it. I want ffmpeg to write into a hidden temporary file of this call's own in the output folder. A result is whole when ffmpeg's status is 0, no write failed, and its length read back matches SourcePath's. Only then is the temporary file given the first free name of clip, clip0, clip1 and so on, without replacing anything. Otherwise the temporary file is deleted.

So the struct needs separate temporary and destination fields, plus a failure text for a run that started but made nothing, and a Made() test on destination. nameIsTaken must also count a folder as taken, since the rename cannot land on one. ReverseJob has to switch from its own checks to Made() and failure. Tests should pin down four things: a failed run leaves neither the temporary nor a final file; an existing clip is never overwritten; destination stays empty while failure is set; the no-free-name case still converts nothing.